Editing a job that is already done misbehaves. The editor opens it with the done box unchecked, and saving rewrites the whole row. That row may include the done, date, time and reminder state that the reminder window changed while the editor was open, so those changes are lost. The description box also cuts text off at its default length. A save should change only what the user edited, and a long description should be stored whole.

Today `isiDoldur` fills the date, time, subject, place, number, description and reminder flag, but never sets `IsYapildiOnayi`, so a done job opens looking open. `kaydet` then builds an entire `IsKaydi` from the fields and its own local date, time and done values, and hands it to `vt->isGuncelle`. The reminder window can mark the same job done, postpone it or turn off its reminders while the editor is open, and the full-row write silently undoes that. I want `isiDoldur` to take a `yapildi` argument, defaulting to false so existing callers still compile, and to remember the job as it was shown in `m_acilis`.

Before each save, one helper, `girilenIs`, reads the fields again. `kaydet` compares that result with the snapshot and writes only the fields that differ. Re-reading the row just before saving would not tell me which values the user actually touched, so I compare against the snapshot instead. If no snapshot exists (`m_acilisVar` is false), every field is written. Two things still need a look: the field-masked update in `Veritabani`, and the callers that must now pass the done flag. When no hour is selected, `girilenIs` leaves `saat` as the default `QTime`. The header needs `Veritabani.h` because `IsKaydi` becomes a member. Tests should pin down three things: a done job opens checked and stays done after an edit, a change made underneath the editor survives the editor's save, and a very long description is saved whole.